The comment on the reference-list Add dialog helper names its commands by raw numbers (32827, 32828, 32820, 32821, 32819). Other code now names commands and strings symbolically. This comment should name them the same way, so readers can find the commands and the comment cannot drift from their values.

The header comment on AddReferenceRecord identifies each list's Add command by a bare numeric ID next to its name. Elsewhere the same kind of reference is moving to names. The RecordAdder comment in the context class now lists cmd::ID_ADD_SET and its siblings. The contact dialogs pass str::kAddCustomer and similar names instead of literals like 176 or 174. The location and set dialog comments cite str::kAddLocation and str::kAddSet. A magic number in a comment can't be grepped to its definition, and it goes stale silently if the values change.

I'm rewriting the comment to use cmd::ID_ADD_CUSTOMER, ID_ADD_DEALER, ID_ADD_GRADING_SERVICE, ID_ADD_LOCATION and ID_ADD_SET. I'm keeping the order of ReferenceKind so each name still lines up with its enum value. The description of behaviour stays as it is: the add caption, OK returning a detached CopyFrom copy, and null after Cancel. Only the comment changes, so there is nothing new for a test to pin down.